The stage scene object does not hand over several things the stage scene and its stage-clear command need. Stage music always loops, whatever the stage asks for. A stage that cannot be set up has no scene to go back to. The stage-clear command's "next stage" counts in the wrong numbers. World-map positions are not kept inside the project's map, and the project's save-after-clear setting is ignored. Tearing the object down can outlive what the message windows and flow states depend on. Finally, set-ups and frames of play should appear in the trace log so runs can be compared.

Today `ShellStageHost::RequestBgm` throws away its second argument. It writes the number into the scene manager's `m_nLastBgm` with `m_bLastBgmLoop` forced to 1, then sends `UM_PLAY_BGM` for the stage slot. So a stage whose music option says "play once" still loops. The stage scene now records the number and loop flag in the progress record itself (`m_nStageMusic`, `m_nStageMusicLoop`), so a retry and a saved slot carry it. That means the host no longer needs to mirror it into the scene manager. I'll call `SetStageBgmLoop(loop)` from the audio glue before the message, and stop touching the scene manager there. Forgetting the scene's own remembered music becomes a separate host call, `ForgetSceneBgm`, which zeroes both fields, so the stage scene decides when it happens. Next to it I'll add `ResetInputDevices`, which resets every entry of `g_InputDevices` for the scene to use.

The stage scene can now refuse an attempt: `RefuseAttempt` sets `nextScene` to `sv.originScene`. Someone has to fill that. The object is created when the stage scene becomes current, and a restart or the next stage of a chain keeps it, so `g_SceneManager.m_nPrevScene` read in the constructor is where play came from. I'll map `SceneMapMenu` to `SceneWorldMap`, because the world map is the place to return to, not its menu. I'll map `SceneStage` itself to `SceneTitle`, since returning to a stage from a refused stage makes no sense. Everything else passes through. The value is stored in `m_nOrigin` and pushed into the scene values in `PullValues`, which runs before every step.

The constructor also gives the command environment what the stage-clear command needs. Those are the world map's width and height, so positions stay inside it, and `g_SystemData.m_bClearHeroFlag` as the save-after-clear setting. In `PullValues`, `m_nCurrentStage` comes from the progress record's `m_nArea` rather than `m_nStageNo`, because the command's "next stage" counts in the chain's stage numbers. I should probably check the other readers of `m_nCurrentStage` to confirm that nothing relied on the old meaning.

The destructor is currently defaulted. Members go in reverse order, so `m_commands` and `m_engine` are destroyed before `m_scene`. But the scene's message windows keep surfaces on the command environment's list, and the objects' flow states were made by the flow engine. I'll clear `m_scene.m_Messages` and call `m_scene.ClearObjects()` explicitly first, while both still exist. Reordering the members isn't an option, because `m_engine` is constructed from `m_scene`.

For tracing, `Run` calls `TraceStep` after `PushValues` when `TraceOn()` is set. It compares the scene's `m_nPlayFrameRuns` and `m_nSetups` with the counts last traced. It writes the play line first, because a frame that ended in a restart precedes the restart's set-up. The play line gives the state hash and times, and the setup line gives file, area, stage, lives, fps, music, hero HP and seed. A null `PlayingHero()` prints zeros. The buffers are fixed, and `snprintf` truncates a long file path rather than overrunning.

Tests should pin down several behaviours. A non-looping stage option reaches the stage slot as non-looping, and the scene manager's remembered music is left alone. A refused set-up entered from the map menu lands on the world map, and one entered from the title lands back on the title. The clear command advances by area number. No trace lines appear with tracing off, and exactly one setup line appears per set-up with it on. Destroying the object mid-message must not touch freed surfaces.